Mesh drawing has two lifetime and state bugs. First, the shared program state keeps the matrix-palette uniform callback, which points at the mesh command. After that command is destroyed, a later draw with the same program state calls into freed memory. Second, when a batch is set up from another command's vertex array object, ending the batch on a command without its own VAO clears the element buffer binding inside the foreign VAO. Both should be fixed so that skinned meshes and batched draws stay correct however commands are created, destroyed and mixed.

Right now setColorAndPalette registers a "u_matrixPalette" callback on _glProgramState that captures the raw this pointer. The program state is shared and outlives any single MeshCommand, so once a command is destroyed the callback still dereferences it. I don't want the destructor to go searching the program state to remove the callback. Another command may have replaced it already, and there's no clear owner. Instead I'll give each command a std::shared_ptr<MeshCommand*> link, created lazily on the first palette callback. The lambda captures only a weak_ptr and does nothing if lock() fails. Because a copied command would share that link (and the VAO), I'll delete the copy constructor and copy assignment in the header.

postBatchDraw currently binds VAO 0 only if _vao is nonzero. Otherwise it unbinds GL_ELEMENT_ARRAY_BUFFER and GL_ARRAY_BUFFER. But the batch may have been set up by a different command of the same material that does have a VAO. Calling postBatchDraw on a VAO-less command then clears the element binding inside that VAO. The fix is to always call GLStateCache::bindVAO(0) first, and only then, when _vao is zero, unbind the two buffers. I'll update the header comments to match.

Tests should check two things. First, that drawing with a program state whose palette command has been destroyed sends no palette. Second, that after a batch set up by a command with a VAO and ended by one without, the VAO's element binding is still intact.